Our test files each keep their helpers and constants in an anonymous namespace under short, generic names such as kPointClass, kRect, Bytes, Shown and RecordHelp. That holds only while every file is its own translation unit. When several test sources are compiled together, these names clash with each other, or with a type such as the Bytes alias, and the build fails. I want the archive test names, and their counterparts in other test files, to be specific enough to coexist, while every test keeps checking exactly the same bytes and behaviour.

In the archive object-form tests, kPointClass is a file-scope Bytes constant in the anonymous namespace. It holds the new-class record for CTestPoint: the 0xFFFF new-class tag, schema 1, a name length of 10, then "CTestPoint". Tests from NewClassKnownClassBackReferenceAndNull through SerializeClassWritesAndChecksTheClass use it as the opening piece of their expected stream, except ObArrayCountThenObjects, where it follows the CObArray class record. Anonymous namespaces only keep a name private to its translation unit. Once sources are merged into one unit, which is probably where the test build is heading, every file's anonymous namespace becomes one scope. A name as broad as kPointClass is likely to exist somewhere else too, or to turn up later, and then it is a redefinition.

The same problem shows up across the other test sources I'm touching. The Base64 test has a helper function called Bytes, which clashes with the Bytes type that the record builders use. The check-box and poly-line tests each define their own kRect with different coordinates. The check-box test has a help callback named RecordHelp. The button-image test has a Shown grab helper. The poly file also declares kWhite, kRed and kBlue. I still need to confirm where those colours come from once the poly file stops declaring them, because the button test keeps using kRed and kBlue and they must resolve to one definition.

I could wrap each file in its own named namespace, or exclude certain files from the combined build. A named namespace per file would touch every test body and every fixture. Excluding files would bring back the separate compilation I am trying to get rid of. The least intrusive fix is to give each colliding symbol a name that says what it is for: kPointClassRecord (it is the whole class record, not just the class), kCheckRect, kPolyRect, BytesOf, RecordCheckHelp, ShownButton. That makes the names more precise and leaves the structure of the tests alone.

In this file that means renaming the constant and its seven uses. No byte value changes. The expectations for the known-class tag 0x8001, the escape-tag indices 0x7FFF and 0x8000, and the back references stay as they are. Some of the longer names push a few EXPECT_EQ calls past the line limit, so Concat gets rewrapped, for example in AnObjectDestroyedWhileStoringLeavesItsNumber. That is only formatting. The comment above the constant still describes the record correctly and can stay.

I have to be careful with edge cases. Each rename has to be complete inside its file, otherwise a stale reference in a merged build could bind silently to another file's symbol. That risk is greatest for kRect, where two files used different rectangles, so a wrong binding would change the expected geometry instead of failing to compile. I'll search each file for every leftover use, including uses inside lambdas and fixtures such as CheckOf and PolyRecord. The colour constants need the same care.

There is no new behaviour to test. What matters is that the test sources compile both on their own and together, and that every existing expectation passes unchanged. In particular, the stored byte sequences in the archive tests must match exactly as before. If all the suites pass in a combined build without any duplicate-symbol errors, that shows the renames are complete.